The data error is built from a percentage of the resistance and a fixed floor in ohm. On conductive sites or wide surveys, most readings can fall below that floor, and the fit then asks for almost no structure. I want an error part that scales with resistivity and survey size. It should be stored in the configuration file, and the file's header comment should document it.

Today each measurement's error is DataErrorPercent of the observed resistance plus a DataErrorFloor in ohm, added in quadrature. The floor defaults to 5e-5 so it covers far cross-hole bipoles whose potential terms nearly cancel. Because it is absolute, it does not scale with the ground's resistivity or the survey's size. I am adding a third part, DataErrorTermPercent. It is a share of the four potential terms taken without their signs, at the survey's median apparent resistivity. It defaults to 0.001, and the floor drops to 0 by default. Raising or lowering the floor for each site would be a per-site workaround, so I am not doing that.

The configuration writer emits the new part as a named line after DataErrorHuber, and the reader accepts it through SetDataErrorTermPercent. Older readers warn about the unknown name and skip it. The file's header comment has to list the new name. Tests should pin down the line count, the line's exact text, round-tripping, and that files without the line keep the default.